The UI tests cannot drive a "save"/"export" button that opens a file dialog. They also cannot check the message box shown when writing fails, so failed saves and table exports go untested. A shared test helper is wanted that answers the next file dialog with a chosen path and, optionally, captures the error message that follows.

The test helpers header already has WhenModal, which runs a callback on the next modal widget. Tests that save through a file dialog, like the energy calibration's save button or the peak panel's "Export table...", would each have to repeat the same steps. Those steps are: cast the modal to QFileDialog, select the path, accept, and then catch the QMessageBox that reports a failure. Until now the peak test went around the button and called WriteTable directly. So the button path and the failure message were never exercised.

I will add a small inline AnswerFileDialog(path, told). It nests a second WhenModal inside the first. That way the message box is only expected after the file dialog is accepted. When told is null, no box is expected, which suits successful saves. The box is closed and its text stored, so tests can check the prefix and the trailing file name and reason. The path should point into a missing folder so the write fails. If the box never appears, the inner callback probably never fires and told stays empty, which the tests' startsWith checks will catch.